Comparing texts under an ICU-backed collation is slow, because every comparison goes through ICU. This happens even when the two texts first differ at a plain character whose single primary weight already decides the order. Collations that compare often should settle such pairs cheaply and produce exactly the same result as before.

Today `Compare` trims both texts at the first zero and hands everything to ICU. The class already owns a lazily built `TBdxCollationPrefilter` whose character table knows primary weights, but only the window filter uses it. I want a primary-weight pass in front of ICU. It walks both texts while each position has exactly one known primary, and returns at the first pair that differs. It returns 0, meaning leave it to ICU, on anything uncertain: expansions into several weights, unknown following marks that might join a contraction, or reaching the end of a text with the weights still equal. To support this, the prefilter needs to know contraction tails and whether a starter character is "alone". The primary level only decides by itself when alternate handling is non-ignorable and numeric collation is off. So I query the collator once and cache the answer in `FPrimaryOrderUsable`.

Building the table costs some tens of milliseconds, which would hurt collations that only ever compare a handful of times. So I count comparisons in `FComparesSeen` and build only after 256 of them. The count is relaxed and may lose increments; that only delays the build. Storing 1 with release order, and only after the prefilter exists, makes a later read of `FPrefilter` valid. Tests should check that results match ICU across contractions, combining marks, numeric and shifted settings, and texts that are prefixes of one another.